The names in the simulated storage-card responder mislead readers. Its settings struct is called Options, but it only holds ways the reader and card misbehave: a reader that supports only legacy authentication, and a block whose updates report success but change nothing. The held authentication is called a session, though it is one opened sector and its key. The command-line tool also has its own Options. The names should say what each thing is, so the simulator's code and tests read plainly.

At present StorageCardApdus takes an Options struct with legacyAuthenticateOnly and lostBlock. Both describe a faulty reader or card, not ordinary configuration. It keeps a std::optional<Session> holding sector, keyType and key. authenticate clears it first and sets it only after the card accepts the key. read and update refuse when it is empty or names a different sector, and clear it when the card rejects the block operation. powerCycle clears it too. Calling that state a "session" suggests more than it holds, because it is just the one authenticated sector. The main program's unrelated Options struct makes the word ambiguous across the project. I could keep Options and add comments, but the name is what readers see at every call site, so renaming works better. I will rename the struct to Imperfections and the member to m_imperfections, rename Session to AuthenticatedSector and m_session to m_authenticated, and give each a one-line comment. The command-line struct becomes CommandLine.

This is a pure rename with no change in behaviour. The default constructor still delegates with an empty struct, and the reset points stay where they are. Callers that build the old Options by name, probably tests and the tool's setup, need to be found and updated. The existing tests should pass unchanged apart from the type name. Those tests cover: lost-block updates answering 90 00 without writing, legacy-only readers rejecting general authenticate, and refusal after a power cycle or when the sector differs.